When the ledger is saved, the work log is not made durable alongside it. A power cut or crash during a save can leave the ledger updated while the work log on disk is old or missing, and the two disagree. Saving should leave the work log safely on disk before the ledger's new version takes its place.

WriteProjects calls WriteDurably on the ledger path with a check that runs after the flush and before the rename. Today that check only calls KeepOtherVersion, so that a version another program wrote during a slow flush is not silently replaced. The work log has no part in this ordering. I want the log written durably (renamed and its folder flushed) inside that same hook, after KeepOtherVersion finds nothing. A cut between the two writes then leaves a new log plus the ledger's new file still waiting, which the next start can put in place. I prefer this to writing the log before or after the whole call. Before, the log could be committed while the ledger is abandoned over another program's version. After, a cut could leave the new ledger paired with an old log.

The work-log code needs to write its file the same way the ledger does. So I expose WriteDurably through a WriteFileDurably wrapper in the header, which returns why it failed or an empty string. It is worth checking that the startup path really finishes a pending ledger rename. Tests should pin two things. A failure from KeepOtherVersion means the log is not written. An error from writing the log stops the ledger rename and shows up in lastSaveError.